Choosing each ant's next city is the hot loop of the colony run, and the heaviest settled move in a row costs more than it needs to. The lookup finds a place in the row's order, then reads the city at that place, then reads that city's weight. Only after that does the caller pack weight and city into one comparable key. These are dependent loads, repeated for every ant at every step. I want this lookup cheaper while choosing exactly the same cities as today, with the same tie-breaking and the same handling of rows with no unvisited settled city.

Right now `HeaviestSettled` takes the minimum over the row's `place_` bytes, each or-ed with the visited byte. That gives the first unvisited settled place, or `Nowhere`. It then loads `order_[from][first]` to get the city and `orderWeight_[from * CityCount + city]` to get its weight, and returns a `Move`. `HeaviestUnvisitedCity` turns that straight into a `MoveKey` and compares it against the changing entries. So after the vector scan the result still waits on two loads in a chain plus the packing work. None of that depends on the visited set; it depends only on the row and the place. I can therefore precompute the key once per place when `Order` runs, keep it in a `placeKey_` table indexed by row and place, and make the search return `placeKey_[from][first]` with a single load.

For `Order` to build keys, `MoveKey` and `CityOfKey` have to leave the anonymous namespace in the search file and move into the header, which then needs `<bit>`. `HeaviestSettled` returns the key as a `std::uint64_t` instead of a `Move`, so the `Move` struct goes away. The caller starts `best` from that value directly. I fill the table in the same loop of `Order` that writes `settledPlace_`, from `orderWeight_` for each city in the order. That way it is refreshed whenever the row is reordered and never falls out of step.

The edge case is the `Nowhere` place. It holds the row's own city, with weight 0, and stands for "no settled move". Its key has zero weight bits, so it loses to every positive weight. I therefore loosen the header comment to say weights are never negative, since 0 is now a real stored key. A test should check that the chosen city is the same as before: on ties between equal weights (lowest index wins), when every settled city is visited, and right after a row is reordered.